The test for counted refused connections and withdrawals is flaky on slow machines. It opens three holding connections and expects the next one to be refused. The service may not have registered all three yet, so the refusal check can fail for no real reason. The test should wait until the service actually counts them.

The connection-limits test file has a local helper, openConnectionsReach. It polls the admin /metrics endpoint from 127.0.0.3 for up to 20 seconds, looking for the velmora_open_connections line with the expected count. The AdminAddress test needs the same wait. It opens three slow holders from 127.0.0.2 and then expects a fourth connection to be closed. The limit applies only to connections the service has already registered, so without a wait that test races.

Copying the helper into a second test file would be duplication. I would rather move it into the shared header that already provides adminHostPort. That header then has to include raw_connection.h and <chrono>, and the function needs inline and a local using for chrono literals. The local copy in this file goes away. Its call sites should still resolve through the header, though I need to check that this file includes it. In the AdminAddress test, an ASSERT_TRUE on reaching 3 goes before the refused connection is opened.